When two outputs connect to the same server and one is retired mid-connect, the stalled-connection cutter ends every stalled connection to that server, including the other output's attempt. Only the retired attempt's own connection should be cut, on every platform the project builds for.

The shared cutter interface now takes the list of threads started by a retired output's attempt. There is also a call that lists the process's threads, so that `DestOutput` can diff the lists taken before and after `obs_output_start`. On Linux each thread's blocked socket can be read from `/proc/self/task/<id>/syscall`. On Windows, `cutStalledConnections` resolves the host, finds connections to those endpoints that have been idle too long, and cuts them. The unused `opening` flag already shows that it has no way to see a socket still opening. Windows offers no clean way to learn which thread waits on which socket. Listing threads with Toolhelp would not help, because I still could not tie a thread to a socket.

So on Windows I accept the waiters parameter and ignore it. `processThreads` returns an empty list, which leaves every attempt's thread list empty. Windows keeps cutting every stalled connection to the server, as before, and I say so in a comment. Both platforms must share the same declaration in the header, which still needs a look. A test should pin down that Windows builds and links against the shared header. It should also check that a non-empty waiters list changes nothing on Windows, and that `processThreads` comes back empty there.